The GEV and Gumbel log-likelihoods, with their gradients and Hessians, are the inner loop of every fit and every profile search, and they are slow. Each value goes through a branch and scalar library calls, so none of it uses the CPU's vector units. I want these evaluations much faster, with accuracy near u = ξz = 0 kept where it is now, and results that do not depend on the vector width of the machine. The single-quantile profile functions, gev_quantile_profile and gumbel_quantile_profile, only wrap the many-level versions, so they can go.

Today gev_loglik hands a per-value scalar loop to detail::block_sums. For each value it computes z and u = xi z and leaves the block when u is not above -1. It then calls log_terms, which branches on |u| < kSmallU: one side runs the Horner phi2_series and the other takes std::log1p. After that comes a std::exp, and ten running sums are kept in a local array. gumbel_loglik does the same with six sums. The branch and the libm calls stop the compiler from vectorising. The early exit also writes a plain bool named inside from inside the lambda, and block_sums probably runs that lambda on several threads, so the flag needs to be atomic.

My plan is to work in chunks of kChunk values. First I compute z and u into aligned arrays and count three things in the same pass: values outside the support, values with |u| < kSmallU, and values with u <= -kSmallU. If any value is outside, I return false before computing any terms. The terms then come from a branch-free loop that uses the vlog1p, vexp and poly helpers in detail/vmath.hpp and writes into ten arrays. I template that loop on a mode, so a chunk only pays for the series or the logarithm when some value in it needs it. Where both are needed, pick with less_mask selects per value. The small-|u| form of ln(1+u)/u becomes iw - u phi2(u), so no logarithm is taken there. The derivative series gets its own coefficient table, kDPhi2, and is no longer built up inside the Horner loop. I use target_clones for avx512f, avx2 and default so one binary serves every machine.

Reduction order decides the bits. If I let the compiler reassociate, each vector width would give a different sum. So I pad every chunk to a multiple of 4 with zeros, add into four fixed lanes, and combine them as (0+1)+(2+3). That order is written out and is the same at every width. When the sample fits in one detail::kBlock I call the block routine directly, because block_sums' compensated sum over a single block would probably equal its plain sum anyway.

Mixed chunks are the delicate case. The fitter passes sorted samples, and there u is monotone in x. The values needing the series therefore form one run: after the low ones when xi > 0, before them when xi < 0. I locate that run from the counts and check that no small value lies outside it. I cut the run at multiples of 8 so the vector loops never end in scalar tails, and the groups of 8 that straddle a boundary use both forms. If anything is misplaced, which is what happens with an unsorted sample, the whole chunk uses both forms with masks. That path is slower but gives the same results.

I also trim psi1. Its series now uses a precomputed table of 18 terms in place of 24 factorials rebuilt on every call, and e is taken as expm1 + 1 so only one exponential is computed. While I am here, I drop gev_quantile_profile and gumbel_quantile_profile. Callers, including the reference test, switch to the plural functions with a one-element span, and the header comments get merged.

The test should compare against a long double sum of the density over shapes both inside and outside the series range: -0.3, -0.04, 0, 1e-7, 0.02 and 0.3. It should place values at and next to u = 0 so that both runs occur within one chunk. It should check the gradient against central differences of that sum. It should also check that the same sample reversed, with two entries swapped, gives the same value and Hessian through the masked path. Finally, a value outside the support has to be refused.